When a string length larger than the longest row the dump can make is typed in the Data Format page, the raw number is saved. The dump still caps rows at its own limit, so the stored setting no longer matches what is in effect. The saved length should be the one actually used, so that reloading the settings gives what was in effect.

Today DataFormatPageModel::OnLengthEdit reads the leading number of the typed text. It stores that number in CountNumber if it is positive and stores 16 otherwise. So "9999" or a thirteen-digit number goes straight into the settings, even though the dump makes rows no longer than AppSettings::kMaxCountNumber (4096, going by the tests). I want to clamp the positive value to that maximum when it is stored, doing the min on the int64 before the uint32 cast. Clamping only on save or only in the dump would leave the model and the hive out of step. The edit box keeps the text exactly as typed, and only the stored number changes.

The unit test should cover 4096 staying 4096, and 4097, 9999 and 1234567890123 all becoming 4096. Blank, "x", "0" and "-3" still become 16. A UI test should start from a stored 4096, type 9999, 4095 and 0, press OK, reload the hive and check that the values match.